A coordinator's tree often mixes census layouts: 1881 pieces with 25 titles in row 2, 1891 pieces that need -c, and all-layout pieces that need -a. Today tabbatch converts every piece with the one set of switches it is given, so a mixed tree has to be split by hand and run several times. Without a layout switch, each piece should be converted in the layout its opening rows fit, and its summary line should say which layout was found. When none fits, or a switch given by hand does not fit, the line should explain why and name the layout that would fit. With -t, one findings file for the whole tree should collect every piece's findings, each line naming its piece.

The test helper `converted` builds the summary line tabbatch prints for a converted piece: the name, the status, and the error and warning counts. Every existing test uses it for pieces that are plain 25-title files converted without a layout switch. Once the batch looks for a layout itself, each of those lines gains "; layout found: …". I give `converted` a layout parameter that defaults to a `plain_layout` constant, "no switch (25 titles in row 2)". The alternative is to pass the layout text at every call site. That adds noise and hides the one test where the layout varies, because nearly every piece in these tests is plain.

On the batch side, `prepare` builds the output names for the clash check from `settings.run`, which is one run for every piece. With a layout found per piece, the output names also differ per piece: a -c piece writes .val, not .dat. So the clash check has to use the run each piece will really be converted with, not the batch's run. The switches passed to tabulon also have to carry the letters found. When the user gives a layout switch, I leave it alone and skip the search. That keeps a deliberate choice intact, at the cost of a Fatal where the choice is wrong.

The findings file changes with this. A separate .tsv for each piece, written with the batch's own switches, is no use once layouts vary. Tabreport now takes its layout from the listing, and its TSV gains a header line and a Piece column. The batch can then join every piece's findings into one file in the root, in summary order, and print where it is.

The first new test builds a tree of five pieces. Two are in an 1881 folder, one clean and one with findings. Two are in an 1891 folder: one needs -c, and one has 27 titles, which fits no layout. The last sits in the root and needs -a. The output pins each line, including the message for the 27-title piece. That message must give the counts found, 27 titles in row 2 and 3 cells in row 1, and what each switch takes, so the coordinator can see how far off the file is. The test also pins the total, exit status 12 (the worst piece), and the output files in their own folders.

For the joined file, the test checks the exact header, then the piece named on each line: 4, 7, 1 and 3 lines in that order. The clean piece adds nothing. The Fatal of the unconverted piece appears as one line. Two full lines are checked so the column order is pinned, not just the prefix.

The second test runs a single clean piece with -c given by hand. It expects status 12, "not converted" with the Fatal, and "the layout that fits: no switch (25 titles in row 2)". This confirms that a given switch is obeyed rather than second-guessed, but that the user is still told what would have worked. `target.text` and `shown` handle line endings and backslashes on Windows.